Reading a gzip-compressed CMap JSON file today decompresses the whole first member with no bound on its size. A tiny compressed file can expand into gigabytes and exhaust memory during parsing. Decompression should stop with a clear error once the output passes the project's existing ceiling for a single decoded stream, and that error should be reported to the caller like any other read failure.

GzipStreamBuf feeds inflate output straight to the JSON parser. Each refill calls inflate with Z_NO_FLUSH, counts the bytes produced in that call, and keeps going until Z_STREAM_END, or until an error ends the data early. A read or gzip error already ends the stream and is stored in error_ for the caller to report. Nothing tracks how much output has accumulated, so a highly compressible input can be inflated without limit. I want the output to have the same kind of ceiling that decoded streams presumably have elsewhere, so I'll include core/limits.hpp and reuse limits::kMaxDecodedStreamSize instead of making up a separate constant for this file.

My plan is to add a running total_ member. After each inflate call I add produced to it, and if total_ goes above the ceiling I set error_ to a message that names the limit and break before Z_STREAM_END and the other rc values are examined. Because the check is "greater than", output of exactly the limit still passes. Tripping the limit goes through the existing error path, so callers need no changes, though I should confirm they actually surface error_. A test should build a small gzip that inflates past the limit and check that loading fails with the "exceeds" message. It should also check that a normal gzipped CMap still loads.